Searching a group today means fetching each article's header one at a time, which is slow and costly on large ranges. The client should ask the server for the overview of a whole article range at once, and take subject, message id and line count from it. Articles the overview leaves out are gaps. When a server offers no overview, the client should fall back to per-article headers for the rest of that connection.

Right now the connection class can select a group and fetch single headers or bodies with GetHeader and GetBody, each wrapped in WithLogin. Nothing fetches many articles in one request. So a search costs one HEAD round trip per article. I'll add a range overview call. It tries OVER first, then XOVER, and remembers the verb that worked for this connection. Field positions come from LIST OVERVIEW.FMT, fetched once per connection, and RFC 3977's order applies when that list is unavailable. A 423 reply means the range is empty, which is still a valid answer. A 420 counts as an answer only once a verb has already worked. Any other refusal sets OverviewRefused, so the caller goes back to headers.

The reply is multi-line, so I need a generic multi-line helper next to the existing Once helpers. Connect has to reset the remembered verb, the format and the refusal flag. A wait may delete the object, so I'll guard with a QPointer. Tests against the fake server should cover several cases: xoverOnly, overview refused, gaps left out, a custom field order, and a subject that contains raw tabs.